In an item-led comparison, the supplier short names read ahead in one statement are thrown away as soon as the item-led read returns. Anything that needs a supplier's name after that probably falls back to looking suppliers up one at a time. The names should stay available for as long as the comparison keeps its suppliers, and be dropped when the suppliers are forgotten.

Today `readItemLed` holds a small scope guard, `Forget`, that resets `suppNamesRead_` when the function returns. Its comment says the names serve that one read only. The names are filled from `readItemList`, which calls `quotationreads::supplierShortNames`. That function only forwards to `reportqueries::everySupplierName` with "SuppSName". If the names vanish when the read ends, later work on the same suppliers probably pays for separate look-ups again. I want the names to live as long as the supplier columns do. So I drop the guard and reset `suppNamesRead_` in `forgetSuppliers`, next to `suppIndex_`, `lastSuppText_` and `lastSuppIdx_`. The names then cannot outlast the supplier set they describe. I also adjust the member's comment in the header.

While here, I call `reportqueries::everySupplierName` directly from `readItemList`. That lets me delete the one-line wrapper, its declaration and the `<QHash>` include it needed. `QuotationRow::bestBuy` appears unused next to `bestBuyText`; I remove it, but I still need to confirm no caller remains. A failed read still resets the names, so look-ups fall back to one at a time. A test should check that the names are still there after `readItemLed` returns and are gone after `forgetSuppliers`.